The recipe bookmark screen's text view ignores the recipe paragraph style. Text shows with default line height and no paragraph spacing instead of the intended 1.5 line-height multiple and 12-point paragraph spacing. The recipe text should be laid out with that style so it reads as designed.

Right now `viewDidLoad` sets the text from `Clipboard1` and then pushes a `RecipeParagraphStyle` and a ligature value in through `setValue_forKeyPath` on "attributedText.paragraphStyle" and "attributedText.ligature". `UITextView` has no paragraph style of its own, so its layout never sees these values. The view needs a real attributed-text property. It should keep a paragraph style and feed its `lineHeightMultiple` and `paragraphSpacing` into the style it lays out with. Then `RecipeParagraphStyle` can become a `platform::NSParagraphStyle`, and the `NSAttributedString` type moves out of the picker header so both views can use it.

In the controller I build an attributed string from the view's current text, give it only the paragraph style, and set it. The ligature setting goes away, because 1 is the standard ligature setting that attributed text already has by default. Setting the string without a font or colour sends those back to their defaults. I still need to check that nothing earlier in `viewDidLoad` sets a font that this would wipe. Alignment now comes from the paragraph style, and `setTextAlignment` has to keep the two in sync. `hyphenationFactor` is stored but the layout doesn't use it yet.

A test should check that after `viewDidLoad` the view's `attributedText()` has the same string as before, a line-height multiple of 1.5 and paragraph spacing of 12. It should also check that the layout's line spacing actually grows.